The profile code does two unrelated jobs. It binds option controls (check boxes, spin boxes, line edits, combo boxes) to profile keys, and it also reads and writes profile files. Now that the main window is being split into separate option panels, the control bindings belong with the window's list of options, not with profile storage. Also, the careful all-or-nothing file write exists only for profiles, and other writers, such as the sample coordinates file, need the same guarantee. Profile storage should keep only file and value handling. A failed save must still leave the existing profile untouched and report why.

Today this file holds the ProfileKey helpers: checkKey, ratioKey, textKey, itemTextKey and itemIndexKey. Each wraps a widget in a save lambda and a load lambda. Alongside them are profileObject and applyProfile, which walk a ProfileKeys vector. The same file also has the value parsers arrowColorFromProfile and textColorFromProfile, the list helpers profileName and profilePath, readProfile, and writeProfile. writeProfile opens a QSaveFile with Unbuffered and loops over write until every byte is out. On a failed write, one returning zero or less, it sets reason to the error string and returns false without committing, and it calls commit only once every byte is out. The comment gives the reason for this: a buffered QSaveFile can replace the target even when the final flush failed.

The window is being broken into panels (general, compass, text, logo, inputs, preview), and an option table now names the keys and reads and applies them. Keeping widget-bound key factories here would pull QCheckBox, QDoubleSpinBox and QLineEdit into what should be plain storage code. It would also leave two descriptions of the same keys. So I remove the factories, ProfileKey, ProfileKeys, profileObject and applyProfile from both the header and this file, and I drop their includes. QComboBox stays because profilePath still takes a combo. The header comment changes to point at the option table.

The write loop is worth keeping, but not in this file. The sample-file writer is also moving to write through a temporary file. I move the logic into a shared replaceFileAtomically(path, bytes, reason) in the processing layer, and writeProfile becomes a one-line call that serialises the profile as indented JSON. I prefer this to copying the loop into each writer: the reasoning about unbuffered writes and about not committing after a short write belongs in one place. I still need to check that the shared helper keeps that behaviour. It must open unbuffered, treat a write returning zero or less as a failure, skip commit in that case, and fill reason from errorString at each failure point.

The edge cases stay the same as before. Opening can fail, for example in a missing or read-only directory. A write can fail partway. Commit can fail. In every case writeProfile must return false with a non-empty reason, and the previous file must stay as it was. The success path returns true. The JSON format stays indented, so profiles written before and after this change look the same on disk. Any caller of profileObject, applyProfile or the key factories has to move to the option table, and I still need to look for tests that exercise those factories directly. Their behaviour to keep: wrong JSON types leave the control unchanged, and itemIndexKey falls back to absentIndex for a non-number.

Tests should pin down several things. A round trip through writeProfile and readProfile must return the same object. Writing into a directory that cannot hold the file must return false, set a reason, and leave an existing profile's bytes unchanged. arrowColorFromProfile and textColorFromProfile must keep their rules: red for an absent or unusable arrow colour, and none for an invalid text colour. The loading tests that moved with the option table should still prove that a missing or mistyped key changes nothing.